The document class carries a long list of one-line wrappers that only pass calls through to its undo history and its photo store. These include saving an undo snapshot, deleting undo files, checking whether undo or redo is possible, switching undo on and off, adding a photo to a row, and rotating photos. Each new capability of those parts needs yet another wrapper, so the document header keeps growing and keeps documenting behaviour it does not own. The document should expose those parts directly, and every caller should keep working unchanged.

Today CZantobyDoc owns m_undo and m_listPhotos, and it mirrors their interfaces method by method. For undo that means SaveUndoSnapshot, DeleteUndoFiles, RestoreUndoSnapshot, CanUndo, CanRedo, IsUndoOn, IsUndoStepOpen, SwitchUndoOn and SwitchUndoOff. For photos it means AllocPhotoRecord, AddPhotoToRow, ImportPhotoImage, the three registration calls and the two rotations. Most of the wrappers add nothing except comments, such as those that explain the kind and phase codes of a snapshot. I replace them with accessors, Undo() and Photos(), each in a const and a non-const form. OnUndo and OnRedo stay on the document because they are its commands. The header then no longer needs its forward declaration of CPhotoRegistration.

Another option would be to keep the wrappers and just tidy them, but that leaves the duplication in place. I prefer to have callers reach the owning object. Some wrappers did more than forward. SwitchUndoOff wrote undoOn directly, IsUndoStepOpen read undoDepth, and the rotate helpers encoded the -1 and 1 rotation arguments to ImportPhotoImage. Those call sites probably need a matching member on CListUndo or CListPhotos, or an inline equivalent, and I still need to look for them. The explanation of kind and phase should move to CListUndo::SaveSnapshot so it is not lost.

In this file the changes are mechanical. ChangeDisplay, ImportLaidOutPhotos and EditColumnInfo switch to m_doc.Undo().SaveSnapshot, m_doc.Undo().DeleteFiles and m_doc.Photos().AddPhotoToRow, with the same arguments in the same order. The CSV importer and the row edits need the same treatment, and so does every other user of the removed names, which the compiler will list. Behaviour should be identical. A test should confirm that a bulk photo import and a display change each still undo and redo as a single step, and that editing column info still clears the undo history.